The profile analysis code does its own nearest-neighbour and bilinear sampling of a band at fractional coordinates, duplicating logic that the image library also needs elsewhere. Two copies of the edge handling can drift apart, so a profile and other sampled output could disagree at image borders. I want the analysis sampling to come from the library's shared sampler, with the same results as today, including the border extrapolation and 0 outside the image.

Today `sample` in the analysis namespace does everything itself. It first rejects coordinates outside the window from -2 to cols + 1 (and rows + 1), which also catches NaN and values too large to convert to an int. Nearest mode rounds with `trunc(x + 0.5f)` and returns 0 off the grid. Bilinear mode truncates toward zero, so a coordinate between -1 and 0 keeps a negative fraction and extrapolates from the first two pixels. A base index of -1 is pulled back to 0, and the second neighbour is clamped on the last row or column. Those quirks are easy to lose, and the image library now has a line sampler that supports nearest and bilinear resampling and can also read raw values through a lookup map for palette components. I would rather have one implementation than two.

My plan is to build a `ramimg::LineSampler` for the band and mode inside `sample`, call `at(x, y, v)`, and return `v`. The boolean that `at` returns for inside or outside can be ignored here, because the sampler writes 0 when the point misses, which is the value `sample` returned before. Building a sampler on every call may cost something. Holding one per profile would be cheaper but would change the callers, so that can wait. The span test should pin the border cases against a small 10 r + c image: nearest at -0.4 and -1.6, bilinear at -0.5 and -1.5 where it extrapolates, the clamped far corner, x equal to the column count, NaN, and a huge double.